Importing a Twisty Timer backup or a csTimer export keeps only each solve's time, penalty and date. Every scramble and comment is thrown away, dates are cut to whole seconds, and times are cut to hundredths as soon as they are read. Someone moving years of solves into Spinlog loses their notes and scrambles, and the import has nothing finer to sort by or show. The import should keep each solve's scramble and comment, and its exact millisecond time and date. A large backup should still import without a noticeable cost in memory.

Right now `readTwistyTimer` walks the CSV with `Lines` and returns its own vector of `ImportedSession`. For each record it keeps only `seconds`, which is the date in milliseconds divided by 1000, and an `Attempt` whose raw value has already gone through `hundredthsFromMs`. `twistyFields` does parse the scramble (field 4) and the comment (field 6), but nothing uses them. `readSpinlogCsv` has the same shape. That shape is the root problem: a reader can only hand back sessions of (seconds, attempt) pairs, and the solve type has no room for more.

I could copy every scramble and comment into each `ImportedSolve`. But a long backup has tens of thousands of records, and most of those strings are never looked at during the import. I will have each solve record where its record starts in the file text, and read the details again only when they are wanted. For that, `Lines` needs two things: a starting offset, and a way to report the position where the next line begins. In the loop I take that position before each `next`, so `at` points at the record's first line even when a quoted comment runs over several lines. A separate entry point then opens `Lines` at that offset, reads one record through `twistyFields`, and returns the scramble and comment. Twisty Timer writes "null" in place of an empty scramble or comment, so that text has to become an empty string. The line number passed in for errors is only nominal, because that record has already parsed once during the import.

Because readers now fill a `HistoryFile` in place instead of returning sessions, the file can carry what the details live in. The csTimer reader does the same for its older files: it keeps the session JSON texts in `file.texts` and records positions into them. The solve itself stores the moment in milliseconds, the whole ms time, the penalty and the offset. `twistyAttempt` therefore returns the ms time and penalty from `msOfTime`, and cutting to hundredths is left for later. The date check keeps its old bounds but applies them to `moment / 1000`. The puzzle-name table moves into a shared `twistyPuzzleName` so the details side and the import side name puzzles the same way.

`readSpinlogCsv` has to fit the new solve shape. Its dates are whole seconds, so the moment is `seconds * 1000`. Its times are hundredths, so the raw value becomes `attempt->raw * 10`. It has no scramble or comment to come back for, so its offset is 0. The loop variable `at` from `try_emplace` also has to be renamed, because `at` now means the offset.

There are some edges to watch. Blank lines and rows whose penalty field is "10" are skipped, and their offsets are simply not used. The offset is narrowed to `std::uint32_t`, so a file past that size would wrap; that probably needs a guard or at least a look. `HistoryImport` now sorts by `moment()` and formats dates from milliseconds. Other users of `when()` or `attempt()` still need checking.

Tests should pin down the scramble and comment of each sample record, including one comment with a separator and one with a line break, because those prove the offset lands on a record's first line. They should also check that "null" reads as empty, that +2 and DNF still come through, and that the older csTimer texts give back their details. The `contents` helper should move into shared test support and print the details next to each token.